The Shift-JIS conversion and the markup escaping used for HTML and log output are kept inside the records module, while engine code needs them too and keeps its own escaping. Each record writer should share one conversion and escaping routine from the platform layer, with identical output.

The error log's WriteLine turns each UTF-8 line into Shift-JIS with ToShiftJis using the CodePointMark style, appends "\r\n", and writes it under the mutex, flagging m_lostLines when the write fails. ToShiftJis and its header live under records, even though the converter underneath, Utf8ToCp932, is already a platform routine. Meanwhile the shortcut page writer has a private HtmlText, and engine declares its own EscapeMarkup. So the same escaping exists in more than one place, and nothing outside records can reach the Shift-JIS helper cleanly.

I'm moving the ShiftJisText header and source into platform and the platform namespace, adding a shared EscapeMarkup there, and retiring HtmlText and engine's declaration. I prefer this to having engine include a records header, which would invert the layering. Here that means switching the include and qualifying ToShiftJis and Unmappable with platform::. Engine's callers of EscapeMarkup and its definition still need a look. Tests should pin "[U+....]" marks in log lines and all four markup escapes.